Every call to a store's Open passes two bare booleans, such as false, false or true, false. A reader cannot tell which one means "create if missing" and which is a reserved flag. The calls should state their intent by name, so that a swapped argument stands out in review. Open's behaviour must not change.

Today this fuzz harness opens the OLM archive with Open(..., false, false, ...), and the other callers do the same: the OLM and MBOX fuzzers, the test helper, the archive opener, and the output providers that pass true, false. The first boolean is the create flag. The second is a reserved flag, and going by the comment I plan to write for it, no store in the engine reads it and every caller passes it clear. With two bare bools side by side, nothing in the code marks which is which. I want named enums based on bool: StoreOpenMode, with StoreOpenExisting and StoreOpenCreate, and StoreOpenReservedFlag, with StoreOpenReservedFlagClear. Their values are exactly false and true, so they convert to the bool parameters and Open's signature can stay as it is.

Changing the signature to take the enums would be stricter. It would also break the shared OpenStore helper, which forwards a bool create, so there I pass create through and name only the reserved flag. This harness is only reading, so it uses StoreOpenExisting. Nothing should change at runtime, so the existing fuzz and test builds compiling and behaving as before is enough of a check.